Two problems with how transfers are run through libcurl. First, repeated small FTP downloads in one session sometimes hang until the whole time limit runs out, even though the server answered at once. Over many Size/Get rounds these stalls add up, so a batch job crawls. Second, the proxy chosen in the user's settings is not the only thing that decides whether a request goes through it: a no_proxy variable in the environment can silently bypass it. For both HTTP and FTP, the user's proxy setting should decide alone, and downloads should never sit idle waiting for a time-out.

Today HttpTransfer grabs CurlDriver::ForThisThread() in its constructor and keeps that pointer in driver_. Every later call goes through it: Add in Start, Remove in Abort and the destructor, MarkDirty from the write and header paths. So the driver is fixed when the object is built, not when it starts running. It probably always matches today, but nothing enforces it. Remove is also called on a driver that may never have added the transfer. That relies on Remove tolerating unknown transfers.

The stall is inside the driver. With libcurl 7.88, an FTP transfer can wait to open its data connection with no socket to watch, and with only its overall time-out as a timer. Then nothing wakes it. I am teaching CurlDriver to count watched sockets and, while transfers are live but none is watched, to poll with curl_multi_socket_all on a backing-off timer. To keep that bookkeeping honest, the driver must know which transfers it really runs. So CurlTransfer gets a private runner_ that Add sets and Remove clears. Add also refuses a transfer that already has one. Detach and MarkDirty on the base class go through runner_ and do nothing when the transfer is not running.

That makes driver_ in HttpTransfer redundant and slightly wrong. I drop it, call ForThisThread().Add only in Start, and use Detach and MarkDirty everywhere else. The FtpSession keeps its driver_ but calls Detach and MarkDirty as well. The driver's MarkDirty can then become private. I could instead keep driver_ and only add runner_, but two sources of truth about the owning driver is what I want to avoid. Edge cases: a destructor or Abort on a never-started or already finished transfer now does nothing, and a second Start fails cleanly instead of double-adding the easy handle.

For the proxy, I set CURLOPT_NOPROXY to "" right after CURLOPT_PROXY in both HTTP and FTP, so libcurl ignores no_proxy from the environment. The FTP test should run many Size/Get rounds on a small file in one session, with a short time limit, so that any stall fails it. An HTTP test with no_proxy set and a proxy configured would pin down the proxy behaviour.